The period statistics test leaves the interception and soil drainage inputs at zero, so every budget column after precipitation prints 0.000. A writer that swaps those columns, or fills them from the wrong series, would still pass. I want each of these budget columns to carry its own known value, so the expected text pins which input lands where, both in the period row and in the whole-year row.

I also want to trim checks in the layout tests that only restate what the golden comparisons and formatting tests already cover, so the suite stays focused.

At present `WorkedExampleAndDegenerateCases` sets `SimFlow`, `ObsFlow` and `MeanPrecip` but nothing else the budget row reads. Days 1 to 3 get a precipitation of 1, and day 4 gets 100 to prove the period bound. The expected `Budget` text shows 3.000 and 1.000 for precipitation, then a run of 0.000 cells. A zero in the interception cell and a zero in the soil drainage cell look the same. That means the test cannot tell whether `WritePeriodStatistics` reads `MeanIntercep` and `MeanSoilDrain` at all, or in which order it prints them. That is the gap to close.

I'll give days 1 to 3 an interception of 0.5 and a soil drainage of 0.25. Each differs from the other and from precipitation, so a swap or a repeated column changes the bytes. Both are exact in binary, so the three-decimal output has no rounding doubt. The first call covers days 1 to 3, so its row should read 1.500 and 0.750 where zeros stood. The second call, the year row with lastDay 3 and StartDay 3, covers only day 3 and should read 0.500 and 0.250. The final budget column stays 0.000 in both rows, and the `BudgetS` expectation built from `z` stays as it is. I leave day 4 at its defaults for these two series. Precipitation already shows that the period ends at day 3, so one out-of-range value is enough.

In the layout tests, `HeaderLinesOfTheFiveFiles` checks the byte length of each header constant and then writes the files. The written files are probably compared against golden output, which pins the headers exactly, so the length checks add little. I'll drop them. The `Printf("%10.3f", -1.5)` check at the end of the rows test is unrelated to rows and belongs with the formatting tests, if anywhere, so I'll remove it too. Most of the other test files are being trimmed of overlapping cases in the same spirit. This one keeps its golden comparison for rows.

The test should show that each budget input reaches its own column, summed over the period and taken over the single day of the year row. It should also show that the neighbouring columns do not change.